The text tool only places a single line of text at the click point. Users want to drag out a box and type text that flows inside it, with line breaks. While typing, the canvas should preview that box, so it is clear where the wrapped text will go.

The renderer's CanvasState mirrors the gesture state the repaint needs. Today that includes CurrentTool, TypedText and DownPos, and DrawTextPreview draws the typed line at the press point. The gestures now keep a TypedBox, whose width is 0 for a single line. ReleaseTextBox normalises DownPos to the box's top-left corner, so the renderer only needs the box size next to DownPos. I add a TypedBox field to CanvasState with the same meaning. The caller that fills CanvasState still needs a look so that it copies the value across.

To draw the box outline I want a QPainter over the work picture rather than more per-pixel code. So I add a private DrawTypedBox that takes the painter and the origin point. A forward declaration of QPainter keeps Qt headers out of this header. Edge cases are a flat box (height 0, growing with its text) and no box at all. A test should check that no box is drawn at width 0 and that the box follows the dragged size.